Text typed into a grid cell on the quick-way definition window only reaches the row when the Post button is used. Other navigator buttons, and the navigators of other windows, act before an open cell is handed to its row, so typing can be lost or posted late. Every navigator button should handle a cell still being edited, and Cancel should drop what was typed rather than save it.

Today this window hooks the Post button's pressed signal to commitTyping, and postPending calls it as well. commitTyping moves the grid's current index to column 1 when the cell is in column 0, and to column 0 otherwise, so the open editor closes and hands its text to the row. It exists because the navigator's tool buttons take no focus, so the cell keeps the focus and its typing reaches the row only after the button's action. That fix is local to one button in one window. DataNavigator::act already sees every button press, so it can commit open editors itself. It would look through the window's item views whose DataSetModel wraps the same data set, and have the delegate emit commitData then closeEditor, which is what the delegate does when its cell loses focus. For Cancel it should only close the editor, without committing. This is cleaner than moving the current index, which depends on the grid having another column.

With that in place, the pressed connection and commitTyping can go from this window, along with commitTyping's declaration in the header, and postPending can call the navigator's commitOpenCells. A test should type into a cell and then press Post, and also a button such as Next, and expect the row to hold the text. Typing and then pressing Cancel should leave the row unchanged. Views over other data sets should not be touched.